When an inset without a position finds no free corner and is drawn on a filled box, it always lands at the first corner (upper left), however many points it hides there. On the fans data by type and plant in a 2 x 2 grid, the type A / plant North panel's inset covers 6 of its 11 points, while the lower right corner would cover 2. It should take the corner that hides the fewest points. Separately, an MCF difference plot's inset should keep clear of the difference curve, its points and limits. The filled-inset note should name the panel as "type=A plant=North", like other group notes.

Today, when every free corner is crowded, `freecorner` asks `insetroom` for a corner, gets the first free one, and is told through `clear` that it is not clear. The inset is then drawn filled at that corner. Nothing compares the crowded corners with each other, so the inset always sits at NW. On the fans grid that means the type A, plant North panel loses 6 of its 11 points under the inset, when the lower right corner would hide only 2. The fallback needs a real ranking. The ranking I want is fewest marker centres held by the corner's box, then the least length of the group's lines inside it, then the first corner. Counting centres rather than boxes touched stays stable when a marker only grazes the edge of the box.

The MCF difference case has a similar cause. On an MCF plot, `insetroom` learns what the group draws through the optional `curves` callback or `ink`. For a difference plot, the curve and its limits probably are not reported through either, so the upper left corner looks clear even though the difference runs through it. I would rather have a single description of what a panel draws than two parallel mechanisms. So I am dropping `curves` from `insetroom`, `freecorner` and `vyxipos`, and letting `ink` (panelink) carry the marks and lines for MCF plots. That includes the difference's points and limits, which still need checking in the MCF code. For probability plots the group is known inside `insetroom`. To make "length of lines" meaningful there, the point limits should enter the ink as short bars across the life axis (`ppbars`), sharing the drawn-life check with `mark` so that points off the axis add nothing. Every caller of `insetroom` and `vyxipos` that passed a curves callback has to change with this.

The note about a filled inset currently builds its own panel text, "NAME=level" or "group A North" for a grid cell. The other group notes already use another format, and there is a shared `groupname`. Using it gives "type=A plant=North" and removes the duplicated key trimming. The existing crowded test asserts the old wording, so its expected text changes too.

On edge cases: if every corner is taken, `insetroom` still returns -1 and the inset is dropped, as now. If the crowded corners tie on points, the line length breaks the tie, and the first corner wins only when both counts are equal. A clear corner, when one exists, is still chosen first, so plots that fit today keep their layout.

The tests need a few shared helpers: one to find inset outlines (closed five-point polylines), already used by `overprinted`; one to count markers under a box, by centre or by marker box; and one to find the panel around an inset from the nearest undashed lines that run past it on each side. For the fans grid, I expect four insets. For each, I place the same box at all four corners of its panel, at the same distances from the sides, and check that the chosen corner holds no more marker centres than any other.

For the MCF difference, a test with its own small data file should find a single inset that no marker box meets, standing in the lower half (y1 below 50). It should also confirm that message 6502 is not logged; I take that to be the filled note for this case, but still need to check the message table. Together these pin the ranking, the difference curve's ink and the note text.